The concrete-simulation code that writes a state and its enabled transitions to a client works out delay windows inline: the window the invariants allow, the window in which a transition's guard holds, and the window in which the target can be reached from the source. This logic lives in the serialization file, mixed in with the output formatting, so other parts of the simulator cannot reuse it. I want the window calculations to be shared runtime helpers, so that the protocol writer only formats their results. The bytes sent to clients must not change.

Today this file holds a private class, GuardCollector. It wraps a ConcreteState as a PublicState and turns each clock constraint into a delay bound. It checks diagonal constraints and upper-bound constraints against the current valuation, and it tightens `upper`/`lower` with strictness. writeConcreteState runs checkInvariants through it, then forces the upper bound to a closed 0 when `canDelay()` is false. The successor writer in `put` does more inline work. It checks each edge's clock guard and calls `zone.getDelay` on the clock values to get the enabling window. It ANDs `isControllable` over the edges. After `next->put`, it steps back from the target zone, intersects with the source zone and calls getDelay again. Then it collapses the result to [0,0] or to empty when the source is urgent, committed or has an enabled urgent edge.

All of this is simulation semantics, not formatting. It is wanted wherever concrete delays matter, for example when checking a client's chosen delay or when picking one at random, but it is stuck in a file whose job is writing numbers. So I move it into a new runtime header, `runtime/delay_window.h`. It holds a DelayWindow value with `lower`, `lowerStrict`, `upper`, `upperStrict`, plus four functions: `invariantWindow(system, state, window)` returning bool, `enablingWindow(state, transition, concrete, window)` returning bool, `departureWindow(source, transition, targetZone, concrete)` returning the window, and `isControllable(transition)`. A `DelayWindow::none()` stands for the empty window that used to be written as the pair of bounds "0 strict, -1 non-strict".

I could leave GuardCollector where it is and only pull out the zone-based parts. But then the invariant window and the transition windows would use two different representations, and any other caller would need its own collector. A single struct gives all three questions one vocabulary, and writeWindow turns into a two-line formatter. The empty window has to be exactly (0.0 strict, -1.0 non-strict) when formatted through writeBound, or clients will read different text. So `none()` must produce those fields, and I need to check that in the new file.

Edge cases need care. In writeConcreteState only the upper bound is written, so `invariantWindow` must still apply the canDelay clamp to a closed 0. If it does not, a state that cannot delay would advertise an open-ended delay. The old collector's final check, that upper exceeds lower or both are equal and closed, must remain the failure condition, since that is what triggers the Bug throw. In the departure window the urgency collapse must stay exact: [0,0] only when the lower bound is 0 and closed, and empty otherwise. When `next->put` rejects the item, the code still writes none() without touching the zone. `source` is cloned before `next->put` consumes the item, as before. Ordering also matters: enablingWindow must check the guards before getDelay and report failure, so that `put` releases the state and returns false exactly as it does now.

Other changes: the new header and its source file need adding to the build. Includes such as DBL_MAX or dbm headers may become unused here, but `writeBound` still tests `-DBL_MAX`, so cfloat stays. EdgeTuple is still used for the edge listing afterwards.

Tests should pin the serialized output byte for byte on existing models. I would cover a state with an invariant upper bound, a committed or urgent source giving [0,0] or the empty window, a strict guard bound, an uncontrollable edge giving the "1 " prefix, and a successor that the downstream stage rejects. Unit tests of the helpers should check the strictness merging when two constraints give the same bound, and that a state with canDelay false gets the closed [0,0] upper bound.